When the program is killed in the middle of a copy or move, it leaves behind partial files and folders that have lost their normal permissions and are owner-only. Nothing tells the user at the next start, and nothing cleans them up. At start-up the program should report what was left and offer an Edit > Clean up command. That command should remove the partial files and give the folders their permissions back.

Today the file-operations class in this header holds only the undo journal, a busy flag, the desktop trash and pointers to the overwrite prompt, the progress view and the trash. Each run builds a const FileOperation from the prompt, progress view and trash, and nothing records which operation is in flight. A killed transfer therefore leaves no record a later start can read. I plan to give each operation a folder for its in-flight journals: the program's state folder, taken from the engine's StatePath. At start-up a FindLeftovers step reads those journals into a Leftovers member. If nothing is left, it cleans up the bare journals quietly. Otherwise it logs each partial file and each owner-only folder and shows one message. CleanUp does nothing while busy or when there is nothing to clean. After cleaning it reports failures and rescans, so CanCleanUp reflects what is really left. The trash member changes type, probably from QtTrash to DesktopTrash, and I rename it to Desktop.

The cursor needs a CleanUp entry. The Edit menu's aboutToShow handler should enable Clean up only when the program has started and CanCleanUp is true. Undo should also write an in-flight journal. Tests should kill a transfer midway and check that rescanning finds the partial file and the owner-only folder. They should also check that cleanup removes the file, restores the folder's mode, and leaves nothing to find afterwards.